In the analysis section, the calculation and titration windows that a determination opens do not follow the program's shared way of opening windows. Each determination closes them by hand when it closes, and a calculation window is told by name which window opened it. The hub also has to look the window up again after asking for it to be opened. I want a determination's calculation and titration to stand beside it, so it stays usable, and to close with it. The hub should still wait, disabled, for a calculation it opens. This should behave like the program's other windows and be less fragile.

Today `openCalculation(Element, bool fromHub)` loads the right calculation window, sets the caption and the H or I flag on the shared C/H and Cl/I windows, and then calls `setOpener` with either "Analysis" or an empty string. That choice decides whether the window hands itself back to a disabled hub when it closes. It returns only a bool. So `Analysis::calculation_Click`, which already goes through `shell::openAndWait`, must call it and then switch on the element again to fetch the window through each class's `existing()`. Each determination form (`CandHcombustion`, `Ncombustion`, `Scombustion`, `ClandIcombustion`) also overrides `Form_Unload` just to call `unloadIfLoaded` on its calculation, and on its titration where it has one. Its titration button calls `Stitration::show()` or `ClandItitration::show()` directly.

That is three separate ways of expressing one relationship: a name string on the child, a hand-written unload list in the parent, and a lookup after the fact in the hub. The hub already uses `openAndWait` for the determinations. The tools menu in the same overall change moves to `openBeside` for a window that stays beside its opener. So the natural fix is to open everything through the shell's helpers. The calculation uses `openAndWait` when the hub opens it and `openBeside` when a determination opens it. The base class then enables the waiter or closes what was opened beside.

I'll turn the function into one that only shows the window and returns the `Form*`, or nullptr when loading fails, and drop the `fromHub` flag. The hub's lambda then becomes a single call, and a small local helper wraps the same call in `shell::openBeside(this, ...)` for the determinations. The titration buttons get the same treatment. `titrationDone` is set only when `openBeside` reports a window, which keeps today's rule that a titration that failed to show does not count. Once the base class closes what was opened beside, the four `Form_Unload` overrides go away, both in the source and in the header declarations. The `kOpener = "Analysis"` constants on the determinations also go, because the hub now says it is waiting when it opens them. I could instead keep the opener names and only change how the calls are made. But then the string and the way a window was actually opened could disagree, and that mismatch is what I want to remove.

There are some edge cases. N and S used to return false early when `load()` failed. Now they simply assign the result, so a single null check after the switch is needed before `show()`. The C/H and Cl/I branches keep their own early return, because they touch the window before that point. One window serves both C and H, and another serves both Cl and I. So pressing the H button while the C calculation is open from the same determination retitles and re-raises the same window. `openBeside` should cope with being asked again for a window it already holds. That still needs a look in the shared code, and the same goes for the case where the hub and a determination both ask for the same calculation.

The header comment should now say that the opener decides the relationship: the hub waits and a determination stands beside. The Analysis comments should speak of the window "leaving" rather than closing, since a window can hand back in more than one way.

For tests, the way-back test can no longer find openers by probing `opener()`. It should list explicit opener and window pairs, including the hub and each determination, open each with `openAndWait`, check that the opener is disabled, then close the window and check that the opener is enabled again. The refusing `busySub` case should stay, with its opener left disabled. I'd also add a check that a determination stays enabled while its calculation or titration is open, and that closing the determination closes them.